The plugin can't be pointed at a simulated HID desk reader from its settings file. Today the only way is to set the reader driver's environment variable by hand. I want a `hid_root` setting in VelmPlugin.conf that names the folder to use in place of / for the reader's /sys and /dev. An explicit environment value should still take precedence over it.

Right now `PluginSettings` reads the COM ports, ports, web root and camera options, and `PublishComPorts` turns each comN into $VELM_COMn with `setenv` before any thread starts. That is the point where settings reach the card reader drivers that the libraries load later. The HID reader probably takes its root from $VELM_HID_ROOT. So the simplest route is to read `hid_root` in `Load` and publish it on the same path. I'll widen the function to `PublishReaderSettings`, update its comment, and rename the call in main and in the existing COM-port test.

`Load` should reject a relative `hid_root` with the error "hid_root: must be the absolute path of a folder". A relative root would otherwise depend on the working directory. An empty value means the real reader, and nothing gets published. For the environment to win, the call should use `setenv` with overwrite 0, unlike the COM ports, which overwrite.

A test should pin down three things:
- a relative path fails with that exact message;
- an absolute path reaches $VELM_HID_ROOT when the variable is unset;
- a preset value survives publishing.